The headless generator only writes the exported text table, either to stdout or to a file given with -o. Users who script table generation also want a raw binary dump, a PNG image of the curve like the editor's view, and a quick preview of the curve in the terminal, all from one run. They also need a failed run to leave every output file untouched. Such a failure should be reported as a plain error with exit status 1.

Today main parses the options, calls generateTable, and then either hands the bytes to writeFileSafely for -o or writes them to stdout. Binary output, PNG output and a terminal preview all have to hang off that single path. My plan is to have the generator return one value that holds everything a run makes: the rounded values, the text, whether text is wanted at all (not when --binary is given without -o), and the binary bytes. The PNG also has to be rendered before any file is written, so that a failure in any step leaves all files as they were. Writing each output as soon as it is ready would be simpler, but it could leave half a set behind.

Rendering a PNG needs Qt's GUI application, and only --png needs it. So I start an offscreen GUI only in that case and keep it alive in a shared_ptr until the run ends. The preview goes to stderr, so stdout still carries only the text when it is wanted. The export code can throw its own error type, so I catch that next to BrevolinError, with the same message form and exit status 1. For --header I set options.program from argv[0] when it is non-empty. Tests should check that text is omitted when --binary is given without -o, and that no file is created when a later step fails.